Two loop window tests, pollsOverHartIp and pollsWhenTheServerComes, each pick a free loopback port for a simulated HART-IP server with the same four lines of inline probing code. I want that done in one place, with each test failing clearly when no port can be had. This keeps the tests short and gives any future HART-IP test one consistent way to get a port.

Right now pollsOverHartIp and pollsWhenTheServerComes each do the same thing by hand. They create a QTcpServer, verify that it listens on QHostAddress::LocalHost with port 0, read serverPort(), and close it. The port then goes to the simulator's --hartip argument or into a hartip://127.0.0.1 startup device. I'll move this into a small file-level static helper that returns the port, or 0 when listening fails, and each test will check QVERIFY(port != 0). QVERIFY can't go inside a helper that returns a value, because it expands to a bare return, which does not compile in a function that returns a value. That rules out a helper that verifies on its own.

The probe server is a local, so its destructor closes it when the helper returns. The explicit close() isn't needed. The old race is still there: the port was only free a moment ago, and something else could take it before the simulator binds. I'll say so in the helper's comment rather than pretend the helper guarantees anything. What the tests check stays the same: the simulator starts on that port and the window polls over TCP and UDP, or once the server appears.